A download that replaces an existing file can lose that file. When the new copy cannot keep the old file's owner, group and mode, the writer rewrites the old file in place, so a failed download leaves a cut file behind. Callers need a way to open only a true replacement, or else get a clear reason and an untouched old file. Separately, the final sync at close should have less work left to do.

Right now oeffne() does everything in one step. It resolves a link's target, stats it and rejects anything that is not a regular file. Then it tries a QSaveFile. If that file cannot keep the old identity, it cancels the save file and falls back to rewriting the file in place, and that branch sets no error text. That fallback is fine for a writer that has the whole content in hand. A download does not: its data arrives over time, so it must not touch the old file until the data is complete. I will split out a replacement-only open, oeffneErsatz(). When the new file cannot keep its identity, it sets a message naming the owner, group and mode problem and leaves the old file alone. The download can then collect its data elsewhere and call oeffne() at the end. oeffne() itself tries the replacement first and otherwise keeps its in-place fallback.

The target check moves into a private pruefeZiel(). Its out-parameter uses struct stat, so the header only forward-declares it. oeffne() runs the check again before the fallback, and a missing file still returns false there.

I will also add schreibeVoraus(), a hint to start writeback early. It flushes the open device and, on Linux only, calls sync_file_range without waiting. When nothing is open or the flush fails, it quietly returns.

Tests should check that when identity cannot be kept, oeffneErsatz() fails with that message and leaves the old bytes unchanged. They should also check that oeffne() still falls back in place, and that schreibeVoraus() does nothing harmful before the file is opened. Callers, probably the download code, still need a look to switch over to the new open.